Running the same statement many times is slower than it needs to be. This covers bound inserts, one-row updates, and reading large record sets. Every bound parameter, even a plain int or double, takes the general conversion and binding path. Every cell read builds a temporary value before storing it. The schema-changing check re-scans the statement text on every execution, and literal extraction grows its lists one item at a time. The wanted outcome: these hot paths get cheaper, with results unchanged. Type choices, conversion checks, error kinds and messages, and repeated-text sharing must all behave exactly as before.

Today `Session::run` handles every parameter the same way. It first checks whether the parameter is a non-finite double or float. If a number column is the target, it runs `detail::CheckWritten` into a converted QVariant. Then it calls `bindValue`. That means several calls to `typeId()`, `isNull()` and `toDouble()` per value, plus a QVariant built just for conversion. The `Reset` guard also clears bindings whenever there are any parameters. The benchmark mostly binds ints, bigints and doubles, and the bound-insert and one-row update figures are probably paying mostly for this generic path.

My plan is to read the QVariant's private data directly. From `data_ptr()` I get the type id and the `is_null` flag without separate calls. For Int, LongLong and Double that are not null, I fill a `detail::Number`. I run the non-finite check and, when there is a target number type, `detail::CheckWrittenNumber`. Then I bind directly with `sqlite3_bind_int64` or `sqlite3_bind_double`. Nulls and every other type stay on the old path, so their behaviour does not move. I need to confirm that `CheckWrittenNumber` exists in the detail layer and gives the same errors and rounding as `CheckWritten` for those three types. The shared `refuse` and `notFinite` lambdas keep the reset, clear-bindings and throw sequence identical, with the same message text. Float still goes the long way, and its infinity check remains there.

SQLite keeps numbers inside the statement itself, so only text and blob bindings need `sqlite3_clear_bindings` afterwards. I track a `held` flag, set whenever a value takes the long path, and pass it to `Reset` in place of `!params.isEmpty()`. An edge case needs care: numbers left bound from the previous run simply get overwritten on the next run. That is fine when the statement always receives the same number of parameters. I should check that a cached entry can't be run with fewer parameters than last time, or stale values could leak through.

For reading, `readCell` currently returns a QVariant that the caller then emplaces. I change it to append straight into `cells`. The "cell above" becomes an index rather than a pointer, because `emplaceBack` can reallocate. Inside `appendText`, `*cellAbove` itself, a reference into `cells`, is passed into `emplaceBack`. I have to make sure Qt copies the argument before it grows the storage. The comment says so, but it needs verifying for QVector/QList `emplaceBack` with a reference into the container itself. If that is not guaranteed, I would reserve first or copy into a local. `intValue` becomes `appendInt`, which still picks int when the value falls within INT_MIN..INT_MAX.

Two smaller changes. The CREATE/DROP/ALTER prefix test moves into `changesSchema` and runs once in `addEntry`, stored as `Entry::ddl`, so `executeEntry` only reads a bool. That holds because an entry's `tr.sql` is fixed once the entry exists. In `shapeOf`, the first literal taken out reserves room for eight spans and values.

Tests should cover several things. Bound int, bigint and double values written into number columns must convert and refuse exactly as before, including overflow errors and their kinds. NaN and infinity must still raise the "not finite" message. A null int parameter must still bind Null. A statement run with text and then with numbers must not keep stale text. Reading must still give int versus qlonglong at the right boundaries, and repeated short text must still come out equal. Running DDL must still reload the schema.